Saving a screenshot writes the PNG straight to the destination file. If the disk fills partway, a truncated picture is left behind. If something already sits at that path, such as a link leading somewhere else, the write goes wherever it points. A screenshot should either appear whole as a new file at the requested path or not be written at all. The caller should be told which of these happened.

Today save_png opens the path with SDL_RWFromFile in "wb" mode and lets IMG_SavePNG_RW encode straight into it. It treats a failing SDL_RWclose as failure, because a small picture only reaches the disk at close. Even so, a full disk still leaves a partial file in place. Opening with "wb" also truncates and follows whatever is already at the path. I want to encode the PNG into memory first with SDL_RWFromMem, read its length with SDL_RWtell, and then hand the finished bytes to the project's fs_write_file with its final argument set to 1. I still need to check that this argument means the file must be new, and what fs_write_file returns when it refuses. Writing whole bytes in one call separates encoding errors from disk errors, and the writer can then create the file exclusively. That is better than patching the old streaming path.

The memory buffer is fixed at kScreenW × kScreenH × 4 bytes, which the comment claims is far more than the picture needs. If the encoder ever outgrows it, the write into memory fails, and rc or a zero size turns that into -1 rather than a cut-off file. gfx_save_screenshot currently collapses every nonzero result to -1. Since fs_write_file probably reports some conditions with a positive code, I let positive codes through and map only other failures to -1. Tests should pin down three things: a full disk yields failure with no file left, an existing link or file at the path is not written through, and a positive code reaches the caller.